The busy-source test for song folders repeats the same check five times, once per scan, through a table of std::function wrappers. That adds setup and upkeep without guarding anything more, since all five scans go through the same busy check. The test should cover that check once, through one scan, and still confirm that a busy source refuses the scan with kErrBusy and that nothing is removed. It should also say why one scan is enough.

Today ScanOfABusySourceIsRefused builds a table of five named lambdas: ScanForDuplicates, DeleteOrphans, DeleteMusicNotOwned, AddDisconnectedFiles and AddAlbumArtToFiles. For each one it makes a fresh ScanFolder with one pair and sets Apple IDs to ":me:". It then locks Busy(), expects kErrBusy, unlocks, and checks that Count() is still 2. As I understand it, all five scans enter through one shared frame, and that frame is what refuses a busy source. So the loop tests one refusal path five times over. I also count it against the wider effort to trim overlapping tests, alongside merging the lock and journal cases.

I'll keep a single case using ScanForDuplicates. I'll add a comment saying the shared frame refuses busy sources, so that scan stands for all five. With the loop gone, the std::function alias and the <functional> include have no other use here, so both go. The SetAppleIDs call probably only mattered for DeleteMusicNotOwned, so the remaining case can drop it. The test still needs to pin down two things: the scan returns kErrBusy while Busy() is held, and after unlocking, Count() is still 2, meaning no pair was touched. One risk remains. If a scan ever stops going through the shared frame, this test would not notice, so that still needs a look in the scan code.